The report-at-format and record-at-format commands each decide on their own how a refused stream opening becomes an error. Format or buffering refusals should be usage errors and other refusals run errors. A per-channel-pair latency measurement is coming, so all of these should share one rule and read alike.

Right now RunAtFormat and RunRecordAtFormat each inspect the open result inline. A DeviceBadFormat or DeviceBadBuffering code becomes a UsageError that follows the request with ": " and the device's text. Anything else becomes a RunError "can not open …". The two copies have already drifted. The report checks `Code != DeviceOk`, while the record path checks `!opened.Device`. The coming PairLatencyRun would make a third copy. So I'll put one free function next to CommandSession, with the declaration and its doc comment in the header. It takes the OpenStatus, the "asked" text and the "devices" text, and each caller still builds its own wording.

Passing an OpenResult<DuplexRun> where an OpenStatus is expected probably relies on OpenResult deriving from it, which I should confirm. The record path will now test the code rather than the pointer, so I need to check that DeviceOk always comes with a non-null Device before it dereferences. Tests should pin down that bad format and bad buffering give a UsageError starting with the asked text, and that another failure gives a RunError naming the devices.